A screen reader reaching the three drop-down lists on the main communications window (serial port, unit ID, cycling program), or the edit fields inside them, hears no name. Each one should be announced by the caption of the label placed before it, so that blind users know which field they are on.

Form1::buildControls creates the ComPortSelect, UnitIDSelect and SelectCycle lists, each after its label (Label2, Label3, Label4), but nothing connects a label to its list. An editable combo box has its own line edit inside it, and that edit has no name either. So a screen reader announces an unnamed combo box and then an unnamed text field. Setting a buddy would not name the inner edit. Copying the text by hand would drift if a caption changes. I'll use the shared labelField helper in window_rules.h, which the comm-parameters dialog also uses for its boxes, and call it once per label and list pair right after the lists are built.

The test should check that each list and its lineEdit() report the label's caption: "Serial Port Select", "Unit ID Select" and "Select Cycling Program". The tests' main installs the window rules, so the same setup applies there. The test also pins the Tab order down the window through enabled controls only, and checks that Return or keypad Enter presses the focused Open or Close button.